The postAndWait test in the MainQueue tests checks which thread ran the item through a separate variable and a separate assertion after the join. I want that check folded into the log the test already compares, so one expectation tells the whole story.

Right now the outer item stores its thread id into `ranOn`, and after `queue_.run()` and `network.join()` a separate `EXPECT_TRUE` compares it with the test thread's id. That is correct, since the read happens after the join, but it splits the test's story in two. The nesting, the inner call and the answered flag go into `log_`, while the thread lives in its own variable and its own failure message. Other tests in this round are moving toward a single composed log or string per expectation, so this one should match.

I take the test thread's id up front as a const `queueThread`, because `run()` is called on this thread. Inside the item I then append "outer " when the current id equals it and "elsewhere " otherwise. The expected log text stays the same, so nothing else changes. If the item ever runs on the network thread or some other thread, the single log comparison fails and shows "elsewhere " next to the rest of the sequence. That pins down both the order of events and where the outer item ran.